The hostile-input test for unsigned payloads assumes the staging directory holds exactly one file while the installer waits on the signature. Reading a package from standard input can also leave a copy of the bytes read so far there. The test should still check that the staged entry is owner-only, whatever else is staged beside it.

Right now the test waits until the installer is reading, lists "/flash/.installer/staged/", and asserts the list has size 1. It then stats staged[0] for mode 0600 and checks that its contents are "sender's program". When the package arrives on "-", the staging area probably also holds the copy of the input read so far, so the count becomes two and staged[0] may not be the entry at all. The count no longer means anything, and picking by position is fragile because the listing order is not guaranteed.

I will find the entry by its contents instead: loop over the staged files and keep the one whose contents read back as "sender's program". If none matches, the assertion fails with the same message about staging before the signature. The mode check then runs on that file, so the separate contents check goes away. I will not ask for an exact count, so the test does not depend on how many helper files staging keeps. A comment will say what is expected there. The rest of the test stays the same: sending the remaining bytes must still give exit status 1.